When encoding or decoding a cross-reference blob fails, the returned Status carries only a message, so callers have no reliable way to tell a bad argument from a corrupt or foreign blob. They would have to parse the text. Each failure here should say what kind of failure it is. An oversized object is the caller's problem, and malformed or trailing data means the input is damaged. The rest of the readers and writers are being classified the same way, so this should match them.

Today encodeXRef serializes a copy of the CXRef and rejects it when the archive exceeds kMaxXRefBlob. decodeXRef checks the class tag, schema, name length and class name, then deserializes and requires that no bytes remain. Every failure path calls Status::error with a bare string. Neighbouring code such as openTableReader, openXlsReader, the hierarchy walk and the WKS writer is moving to the two-argument Status::error form with a StatusCode, so this file should do the same and callers get a consistent classification.

For the mapping, an encoded size over the limit is InvalidArgument. The input is well formed, just too big for the format. That matches how the WKS writer treats too many records or fields. All decode failures are Corrupt: a wrong header or tag, a class name other than CXRef, an archive error during deserialization, and leftover bytes after the object. One could argue for NotFound or InvalidArgument on a mismatched class name. But the blob is supposed to be a CXRef, so getting some other class means the data is bad, and Corrupt fits. The message strings stay exactly as they are, so anything matching on text keeps working. I only rewrap the long lines.

Tests should assert the code, not just failure. That means InvalidArgument for an oversized CXRef, and Corrupt for a truncated header, a wrong class name, a blob with trailing bytes, and one that fails mid-deserialize. Successful round-trips should still return ok. Callers that propagate these statuses probably need a look to make sure they keep the code rather than rebuilding the error from the message.